The floating-point FFT and inverse FFT used by signing and key generation run only as scalar code, even on x86-64 processors that have AVX2. That makes them a hot spot. We want them to use the wider vector units when the processor supports them. The output must stay bit-for-bit identical to the portable path, so signatures and keys do not depend on the machine.

Today fft and ifft hold the butterfly loops directly. fft runs level by level, turning each block of 2h values (x, y) into (x + w y, x − w y). ifft undoes the levels in reverse and applies all the 1/2 factors together at the end. Both read their roots from kRoot, and nothing else in this file can reach that table. I am keeping those bodies as they are and renaming them fft_portable and ifft_portable. fft and ifft become thin dispatchers that call the AVX2 versions when logn is at least 4 and use_avx2() reports support, and the portable ones otherwise. The small sizes stay portable, probably because a vector kernel needs enough lanes per block to be worth it. The NTT and the mod-q helpers get the same treatment, so the pattern stays uniform across the project.

The AVX2 code will live elsewhere, so I am exposing the root table through fft_root_table() rather than copying it. Sharing one table also helps bit-exactness. The header has to declare all five functions. A test should run fft_portable against fft_avx2, and ifft_portable against ifft_avx2, for every logn from 4 upward on random inputs, comparing results bit for bit. It should skip when the machine lacks AVX2. A round-trip check through the dispatchers is also worth keeping.